When a loaded file turns out to be empty, the window throws away the text that was loaded before. Start is disabled, the input length drops to zero, and the Automatic line-ends item goes back to plain "Automatic". An empty or cancelled load should change nothing. The earlier text should stay ready to merge again, and the report that the file has no data should still appear.

Today an empty file, whether chosen in the dialog or dropped on the window, is reported as "input file has no data". It then leaves the window half-cleared. The input length reads 0, the start button is disabled, and the Automatic line-ends item loses the caption that told how the previous text was read. A cancelled load already keeps the earlier preview but still disables Start. That is inconsistent, because the preview promises something the user cannot run. I'd rather treat "nothing usable was chosen" as a no-op than clear part of the state, so only the message remains as a side effect.

In these desktop tests, loading the empty file after text was loaded must leave the Automatic item's caption as it was. A dropped empty file must still give exactly one message and no end-program call. After that, cmdStartTessimor must stay enabled and InputLength must still be 6. In the command tests the same holds for a cancelled load and for mnuFileStart. There, the input label, both preview lists and the counters should also stay as they were.